Tapping a thumbnail in the background-removal tab opens a full-size preview. Today that full image has to be held in memory ahead of time so it can be handed over on a tap. Photos and cut-outs are now kept as bytes in the image cache, so the preview should decode the image on tap without stalling the window. If the user taps several images quickly, only the last one should be shown.

Today showImagePreview takes a QImage. It drops out if there is no factory or the image is null, and otherwise builds the overlay at once. Cards now carry only thumbnails and emit imageTapped with a CachedImage, so the tab receives kept bytes rather than pixels. Decoding a large photo or PNG on the GUI thread would freeze the window. I'll change the signature to take a CachedImage and keep the same null and no-factory early return. The decode then runs through QtConcurrent::run, continuing back on the tab with .then(this, …). Using the tab as the context means the continuation runs on its thread.

Decodes can finish out of order. I'll give each request a number from a m_previewRequests counter. The continuation shows the preview only if its number is still the latest and the decoded image is not null. The existing overlay-building code moves into a private showDecodedPreview. Tests should check that the preview appears after an event-loop wait rather than straight away. They should also check that two quick taps end with the second image's preview, and that a failed decode shows nothing.